The PDF report for a design check lists the check's lines and plot but says nothing about the windings. It also leaves out the winding inputs, the load current and the current density, so a reader cannot see what the windings would be sized from. The report should show the windings table with its totals, or the reason there is none, below the check. It should also list the load current, and list the current density when it differs from the default.

Today ReportOf calls RunDesign once, moves the result list and copies its colour and the error into the content, and hands only run.checked back through a CheckedDesign pointer. The winding check needs more than the checked design: it takes the document, the whole run, the check result, the inputs and the catalogue's round wires. So ReportOf should return the entire DesignRun through the out-parameter. Running the design a second time later would not do, because the run here is built with the catalogue core's letters. I move the run out after copying its lines, because the copy has to happen before the move. With the run in hand, AddCheckToReport can build the windings table. ReportContent now includes DesignRun.h itself, so this file no longer needs its own include. The caller in main switches from a CheckedDesign to a DesignRun and passes the wires.

For the inputs, I append the load current after the existing check rows, and the empty-value filter still drops it when it is missing. The current density is always set, but the windings' heading already names it. So I list it only when it differs from CheckInputs{}.currentDensity, by mapping the default value to nullopt. A test should check that a non-default density and a load current appear last, in order after the core temperature, with the given separator. It should also check that default CheckInputs produce neither row.